The two shared column tables, `ColumnHeadings` and `ColumnWidthsTwips`, are constants, but their names do not follow the k-prefix convention used by the neighbouring constants such as `kColumnCount` and `kColName`. Please bring their names in line so the constant naming reads consistently wherever the grid layout is used.

The header declares the heading strings and the twip widths as extern const arrays sized by `kColumnCount`, next to `inline constexpr` column indices that all carry the k prefix. These two arrays stand out. They are read by the form's `writeHeadings`, by `fittedColumnWidth`, and by several tests, including the CSV export test that copies headings into the heading row it passes to `csvLine`. The fix is a plain rename to `kColumnHeadings` and `kColumnWidthsTwips`. I'm not changing the type, contents or linkage, so the misspelt "Freqency" stays exactly as it is, because tests compare against it. `DualMap` has the same naming pattern, but I'm leaving it for a separate change.

Since the arrays are extern, the declaration and the definition have to be renamed together. Every user then has to follow, in the form code, the width-fitting code, the layout, width and CSV tests, and any other callers a project-wide search turns up. Nothing new needs testing. The existing tests, which pin the heading text and widths, must still compile and pass unchanged.